The main window's record grid has three faults. First, when a long list is loaded the busy display replaces the grid, and when the grid comes back with scroll bars the window grows on its own. Second, any spare width goes to the last column, so names get cut off even when the window is widened. Third, the window opens too narrow to show a 40-character name in full. I want the window size to stay put when moving between the grid and the busy display. Widening the window should widen the name column. On screens with room, the window should open wide enough for whole names.

Right now buildWidgets adds DataGrid1 and the busy group box fraDatensaetze to the outer layout as siblings, each with stretch 1. enterBusyDisplay and leaveBusyDisplay swap them with hide() and show(), and isBusy checks fraDatensaetze->isVisible(). Both widgets sit in the layout, so each visibility change makes the layout ask for a new size hint. When the grid reappears holding hundreds of rows, its scroll bars add to that hint and the window grows. To fix this, both widgets should share one slot that reports a single, steady size.

A QStackedWidget does that. I'll create m_gridPlace in central and make it the parent of both the table and the busy box. I'll add both as pages, make the grid the current page, and put the stack into the outer layout with the stretch the grid used to have. The stack sizes itself over all of its pages, so switching between them doesn't change what the window requests. The alternatives, such as pinning the window size while busy or stripping size hints, look fragile next to this. In the other file, enterBusyDisplay and leaveBusyDisplay will call setCurrentWidget, and isBusy will compare currentWidget() with fraDatensaetze. The header needs a forward declaration and the new member. The explicit hide() goes away because the stack manages visibility.

For the column widths, I'll replace setStretchLastSection(true) with QHeaderView::Stretch on section 1, the names. All other columns keep their fixed widths from columnWidthPixels or the header's size hint. Extra window width then flows only into the name column, and the last column stays the same width.

The starting width is currently a fixed 980. I'll work out how much room 40 average characters need in the grid's font, plus a small margin. If that is more than column 1's twips-based width, I'll add the difference to 980. I'll cap the total at the primary screen's available width minus a margin, but never let it drop below 980. That way small screens don't get a window larger than the desktop, and the old size stays the floor. If primaryScreen() returns null, which can happen in headless runs, I'll skip the cap.

A test should open the window and record its size. It should then widen the window by 200 and check that column 9 keeps its width while column 1 grows by close to the full 200. Next it should restore the size, load a file of a few hundred records through the open menu, and check that the window size is unchanged once the grid returns. The same test can cover the current-row marker and tint coming from the model changes elsewhere.